The benchmark fixtures are function-local statics, so they are destroyed after main() returns. By then Qt's application object is gone, and the sessions' SQL connections outlive Qt's teardown. Fixtures should be released while the application object still exists, last-made first.

Today each benchmark keeps its fixture in a function-local static Fixture, or in a static map of unique_ptr for the catalogue sizes. Those objects are destroyed in the static-destruction phase after main() returns. Each Fixture holds a Session, and the Session's database connections then outlive QCoreApplication. Qt's SQL machinery is probably already torn down at that point, so closing the connections there is wrong. I cannot simply skip deletion and leak the fixtures, because the connections should still close properly.

I want the deletion tied to Qt's own shutdown instead. qAddPostRoutine runs while the application object is being destroyed. I keep a static vector of deleter functions and register a single post routine when the first deleter arrives. That routine pops deleters from the back, so the last fixture made is deleted first. A templated keptUntilExit wraps new Fixture and returns a reference, which keeps every call site but the catalogue map to a one-line change. In the catalogue map that means storing raw pointers.

This approach assumes a QCoreApplication exists in the benchmark main before any fixture is made, which still needs a check. A test should show that fixtures are destroyed before the application object goes away, in reverse order of creation.